In the LTC reader tests, the local variable that describes the LTC file to generate is called `spec` everywhere it appears. It is an `LtcFile` that gets filled in field by field and passed to `test::writeLtcFile`. The name suggests a specification or expected result rather than the input used to make a file. I'd like that variable to have a clearer name that says what it is, and to use that same name across all LTC reader test files. Test behaviour must not change. Every existing test should still generate the same files and check the same things.

Each LTC reader test builds its input the same way. It declares an `LtcFile` (or `test::LtcFile` in the windows and bad-input tests), sets fields such as `ltc.rate`, `ltc.start`, `ltc.userBits`, `ltc.durationSeconds`, `ltc.firstFrameSample`, `ltc.levelDbfs`, `channels`, `ltcChannel` and `format`, and hands it to `test::writeLtcFile`. That call writes a WAV and returns the `mediagen::LtcSignal` that the assertions compare against. The variable is always named `spec`. In these tests "spec" can read as the expectation being checked. The real expectation is the returned `signal`, and the `LtcFile` is only the recipe for the file. "plan" fits better: it is what we intend to write before it exists on disk.

I'm choosing a plain rename of the local, not restructuring the tests. One option would be a small factory that returns a filled-in `LtcFile` per test. Another would be designated initialisers in place of the field-by-field assignments. Either would be a larger change that mixes readability with structure. Several tests also mutate the same object between writes, and a factory would make that awkward. In `MoviesWithSeveralTracksNameTheTrack`, `channels` and `ltcChannel` change between the stereo and mono files. In `OnlyConsecutiveFramesAreUsed`, `ltc.start` changes for the second drop-frame file. Keeping one mutable local and only renaming it preserves that flow exactly.

The main risks are mechanical. Every use has to be renamed, including the later mutations and second calls to `writeLtcFile`, or a stale `spec` reference will fail to compile. I also need to check that no test already has a `plan` in scope where the rename would shadow or collide with it. The surrounding locals I know of are `item`, `layout`, `ranges`, `path`, `signal`, `dropping`, `request`, `file`, `movie` and `folder`, so I don't expect a clash, but I'll confirm per test. The loop bodies declare the variable inside the loop, so each iteration still gets a fresh object, just as now.

Consistency matters across files, not just this one. The windows tests (`ShortFilesAndLtcAtTheEnd`), the bad-input test (`RequestsEndCleanly`) and `MediaFileReadsThroughTheInstalledDecoder` use `test::LtcFile spec` too, and they should get the same name. The parameter name of `test::writeLtcFile` itself, and any doc comment in the shared test helper that says "spec", probably deserve a look so the helper and its callers use the same word. I won't touch the `LtcFile` type name, since callers refer to it by that name.

Nothing about generation or decoding changes. The same rates, start times, user bits such as `0x12345678`, `0xA1B2C3D4` and `0x00C0FFEE`, first-frame offsets and formats go into `writeLtcFile`. The same `expectStart` and `EXPECT_NEAR` checks run on the results, and `SCOPED_TRACE` messages are untouched.

No new test is needed because behaviour is identical. What pins this down is that the whole LTC reader suite builds and passes unchanged. That includes the rate sweep with both window settings, the multi-channel and bit-depth layouts, the ffmpeg-dependent movie tests where the tool is available, the given-rate case, the edge-setting loop and the drop-frame straddle case. A search for leftover `spec.` references in these files is a quick extra check that the rename is complete.